The source doesn't follow the project's formatter style. In this file, lambdas put their opening brace on its own line, and the UTF-8 validator packs several statements onto one line inside braces. Other files have aligned trailing comments and assignments. The code should be reformatted so it matches the formatter output without changing behaviour, so the formatting check passes and future diffs stay free of style noise.

In this file, `utf16AsUtf8` defines `unitAt` with the lambda's opening brace on the next line. `XmlTextEncoding::isValidUtf8` handles the ASCII case and the 2-, 3- and 4-byte lead bytes as single-line braced blocks, with extra column alignment between the assignments, and the final `else return false;` sits on one line. The formatter wants a lambda's opening brace on the same line as its parameter list. It also wants every statement on its own line and a compound block broken over several lines. So I reflow those places: `unitAt` gets the attached brace, the ASCII early-continue and each length/minimum/code branch are expanded into full blocks, and the `else` and its `return false` go on separate lines.

This is purely whitespace and layout. The masks, minimums and lengths (0xe0/0xc0 → 2, 0x80; 0xf0/0xe0 → 3, 0x800; 0xf8/0xf0 → 4, 0x10000) must stay identical, and I should check each one carefully while reflowing. The same pass touches other files: trailing comments lose their extra padding, aligned `=` columns collapse, single-line override bodies expand, and other lambdas get attached braces. No new test is needed. The existing encoding and UTF-8 validation tests should pass unchanged, and running the formatter again should produce no further edits.